Loading a script whose elements nest tens of thousands of levels deep crashes the program instead of reporting an error. A document nested fifty thousand levels overflows the stack. Real scripts only nest a few levels. Such a file should be refused like any other unreadable script: the usual "Couldn't load file" and "Error Parsing file" reports, plus a row and a description saying where it goes too deep. Sensibly deep scripts should still load.

The loader hands the script text to the tinyxml library. The library reads each level of nested elements by recursion, and it frees them the same way. A deep enough document therefore overflows the stack, possibly during cleanup even if parsing got through. I can't change how the library recurses. So I refuse the text before the library sees it, with a lightweight scan that counts nesting. I'll set the limit at 1000 levels, far beyond any real script. The scan must step over comments, CDATA sections, declarations and processing instructions. It must also skip quoted attribute values, where a '>' is not the end of a tag, and it must not count self-closing tags as a level. Where the scan and the library would disagree, the text is not well-formed anyway, and the library stops at that error before it nests any deeper. The scan returns the row where the limit is first crossed. That row goes through the same error reporting as library errors, so the user sees the familiar three lines.

The test builds custom actions nested under "root", with a predefined action innermost. Its deepest element lies two levels below the action count. 998 actions reach exactly 1000 and must load with no reports, and "A997" must be found so I know the deep content was really read. At 999 and at 50000, parsing must fail with the row 2 message naming the 1000 limit.